The simulated AP1302 answers every transfer at once. On the real part, a write to the advanced registers (0xE000 and up: the window, the start request and the configuration) keeps the processor busy for a short device time, and it acknowledges nothing during that time. Because the simulation has no such busy period, code that drives the processor can skip waiting after these writes and still pass in simulation, then fail on hardware. The simulated device should refuse transfers for that time after an advanced write. The tests should expect that wait and pin it down.

Today AP1302::Transfer returns an address NACK only while the device is in reset. Otherwise it passes the transfer straight to MemoryDevice::Transfer, so a write to 0xE000 or above is followed at once by a successful read. I'll record a busy-until time point, stored as a raw count in busyUntil_ so it can be loaded atomically, and set it from Clock::now() plus DeviceTime(20 ms) after a successful write-only transfer whose register high byte is at or above 0xE0. While now is before that time, every transfer gets kAddressNack. I am using the scaled simulation clock and DeviceTime rather than a fixed wall-clock delay so that tests running the world faster or slower stay consistent. The busy time only starts after a write that succeeded, so a refused write does not extend it. A plain register address with no data (size 2 or less) and a combined write-read do not count as writes.

The existing test helpers have to carry the busy time. The I2cStep entries for writes to advanced registers get a wait field (busy) set to 20 ms, both in WriteLong when reg >= 0xE000 and in kStartRequest. That way the sequences that already exist wait out the processor before their next step instead of being refused. Probably every other sequence built from these helpers needs checking too, and so does the flash module's bootloader test, which gains similar refused steps.

The new test should clear the wait on an advanced write to 0xE008 and show that an immediate read is NACKed with nothing transferred. It then sleeps for the scaled device time and shows that the read-back returns the written value, so both the busy window and its end are pinned.